The main window has no way to start an export. Its menu offers only "Регистрация", "Анкетирование" and "Выход", so a user who wants the subjects and results in Excel or CSV has to run the command-line tool. A "Экспорт" item should appear in the menu, before "Выход", and open the export. The export should read from the database the program is actually working with, whether a local file or a PostgreSQL server. Cancelling at the options dialog should ask nothing further and write no file.

Today runExportDialog takes a plain database path. The export tests build that path from a test fixture, and no menu item calls it at all. That is fine for a file database, but the main window works through a store::Session, and the session may point to a server with a password and a TLS requirement. A bare path cannot carry those. So I am changing runExportDialog to take the session. It works out the path itself: DbLocation when isServer(), otherwise DbFile resolved against the current folder. It also copies DbPassword and DbRequireTls into the ExportRequest, which gains fields for them. For a server there is no database folder to open the save dialog in, so askFileName should start in the current working folder instead.

frmTitM gets a "Экспорт" action named mnuExport between "Анкетирование" and "Выход". Its click handler emits exportRequested, in the same way the other menu items emit their signals. The screen flow presumably has to connect that signal to runExportDialog with its session; I still need to check that. The ScreenWalk menu test must then expect four actions with "Экспорт" third.

In the export dialog tests, the existing helper builds a session, overrides its location with the test database, loads its settings and passes it in. I am adding one end-to-end test. It builds a ScreenFlow and a frmTitM on a session, attaches the flow and triggers mnuExport. A single-shot timer finds the modal ExportDialog and presses cmdCancel. The test pins down that the dialog really appeared, that the save-file asker was never called, that no message box was shown, and that the temporary folder still holds only BDPsy.mdb. That last check catches any stray output file written on the cancel path.